The handwriting pad offers only what the shape recogniser guesses, so it misses common characters whose stroke sequence fits what was drawn. The card data already holds each character's stroke sequences. The pad should use them, and reading them for every character must stay cheap enough to do after the pad opens.

Today CardFile can only hand out a whole entry through find(). That means a binary search on the code point, followed by a parse of every line of the record, outlines and medians included. The pad needs only the Mainland order and the Taiwan order, and it needs them for every entry, which it can walk by index with codePointAt. Parsing full records for all of them wastes work on the outlines, which are the bulk of each record. So I'll add strokeOrdersAt(index), returning both sequences as raw h/s/p/n/z bytes in a small struct. The Taiwan sequence is left empty unless it differs. The function scans the record's lines backwards from the end and stops at the first median or outline key, because the orders come after them.

The offset and length bounds check currently lives inline in find(). I'll pull it into a private recordAt helper so both callers share it, and a bad index entry then just yields empty orders. Edge cases are lines shorter than two bytes, a record with no orders, and a first line with no newline before it. The test should check that strokeOrdersAt agrees with find() for every fixture entry, including one whose orders follow its outlines. It should also check that an offset whose record runs past the end gives empty orders.